Exporting contacts from a damaged phone book fails completely today. When the database file has a corrupt page, the export stops at the first read error and the user gets nothing, not even the contacts that could still be read. Giving contacts their ids just before the export can fail the same way and block the export. What is wanted is an export that writes every contact it can still read, keeps going past the damage, and tells the caller what went wrong so the user learns the book is damaged.

Right now exportContacts first gives ids to contacts that lack them, when the book is at version 1 or later and not read-only. It only tolerates the error for a book that cannot be written at the moment; anything else is rethrown. Then it walks one ordered query, by the order field without case and then by rowid, writes each card, and returns a plain count. Any platform::Error from a damaged page escapes out of the loop. Cards already handed to the writer are never flushed, and the caller cannot tell a damaged book from any other failure.

Putting up with the damage takes two things. The id step has to let damage pass the same way it lets "cannot write now" pass. I will move it into a small helper that swallows both and rethrows everything else, so the export still goes out, just without new ids, and they are given at a later export. The main loop needs a try around it. On a damage error I keep the error's description and hand over to a routine that reads what it can past the break. That routine probably belongs in the damaged-book code the file starts including. For that handover to work I must know where the ordered walk stopped. So each query now also selects p.rowid, and after each written card I record a key of the last row. The resuming code can then carry on after that point without writing a card twice. Returning a count no longer says enough, so the function returns a result holding both the number written and the damage text. Callers of exportContacts have to be updated for the new return type, and that still needs a look.

Adding p.rowid after the seven fields moves the id and kept-card columns along by one. The old readCard(withId) and the export loop used FieldCount and FieldCount + 1 directly, and those would now be wrong. I will drop the withId flag from both, keep readCard to the fields alone, and read the uid and kept blob through named column positions in the export loop. I also write out the query for the case without ids, since it too needs the rowid, so selectCards shrinks to the plain form. Other uses of it in this file need a check that they never passed true.

I considered an integrity check before the export, but that costs a full scan on every healthy book, and it still would not say which rows can be read. Catching the error where it happens keeps the healthy path unchanged. countContacts matters here as well. It runs before the loop for the progress total, and a count(*) can be answered from a whole index while the table pages are damaged. Forcing NOT INDEXED makes the count read the table itself, so damage shows up at once, and the count matches what the export will really find.

Edge cases: the error can come from preparing the statement or from countContacts, before any row is written. Then the last key is still its default, and the resuming code must treat that as "from the start". Non-damage errors must still propagate exactly as before. writer.flush() has to run after the recovery path, so it stays outside the try. A version-0 book takes the path without ids, and the resuming code is told which kind it is.

Tests should cover several cases. A book with a corrupted table page should export every readable contact, in order and without duplicates, and report a non-empty damage text. A healthy book should report no damage and the same count as before. Damage hit while ids are being given should not stop the export. A non-damage error should still throw.